Running clang-format over the translated caption table in `addedFeedbackTexts()` reflows the hand-aligned rows, making them hard to scan and causing noisy diffs. The table should stay exactly as laid out by hand while the rest of the file stays formatted automatically.

`addedFeedbackTexts()` builds a static vector of `CaptionRow` entries, each an id such as 280 or 292 paired with four translations. The rows are wrapped and aligned by hand so that the French, English, Portuguese and Spanish strings of one id sit together and can be compared. An automatic formatter has no notion of that grouping, so it rewraps the braces by column width. That scatters one row's translations and turns every formatting pass into churn in the file's history.

I prefer guarding just this initializer over dropping the file from formatting or changing the repository style. A `// clang-format off` goes right before the static declaration and the matching `// clang-format on` goes after the closing `};`, so the `return rows;` and the namespace code stay formatted. Nothing about the data or behavior changes. The check is that running the formatter leaves the table unchanged while still formatting the code around it. Other generated caption tables probably need the same guard, which still needs a look.